Every command opens the run's state folder at startup, and that holds the display drivers earlier runs left unbound and the update records. So a command that only reads or writes firmware files needs root, or fails when an earlier root run created the folder. Only commands that reach an adapter should open the folder.

Today RunCommand calls GiveBackEndedRunsDisplay right after reading the file name and the extversion option and builds a CUpdateRecordsInstall from OpenUpdateRecordsOrUnusable before dispatching. Every command therefore touches the state folder, including one that only works on files. The bus is already taken lazily through the bus member of EngineeringValues, so the first call to it is the natural place to open the folder. Its type is a plain function pointer, IPCIBus* (*)(), which cannot hold a capture. I'm widening it to std::function<IPCIBus*()>, still defaulting to GetPCIBus, so a scoped helper in RunCommand can install a lambda that takes the bus and then, once only, gives back the display and emplaces the records install. When the helper goes out of scope it resets the member to GetPCIBus.

Order matters. The bus is taken first, so a user who is not allowed to reach the machine sees that error rather than one about the folder. Existing callers of values.bus() should compile unchanged, but I should check for any code that assigns to the member or compares it. Tests should pin down three things: a file-only command never opens the state folder, the first bus request opens it exactly once, and later calls reuse the records.